When the folder the program follows lives on a network share and the server stops answering, the whole application can freeze: windows stop repainting and do not respond until the share comes back. A stalled share should only pause the reading of the feed. The windows must keep running the whole time, and once the server answers again, following should resume on its own with no restart. This matters because timing screens often read from another machine over the network, and a hiccup there should not take down the display.

The existing shared-folder test shows that the program can follow a feed written by another machine through a bindfs mount, polling every 200 ms. It never checks what happens when that mount stops responding. My suspicion is that at least part of the reading, possibly the reload triggered by the watcher, runs on the window thread. In that case a read that blocks in the kernel on a dead share would block the Qt event loop as well. The fix should move the file reading off the window thread so that only the reading waits. Results should be handed back to the window thread when they arrive. Reloads that come in while a reading is stuck should not pile up behind it.

To pin this down I need a stall I can control. So the FUSE mount helper needs a way to make the share stop answering and then answer again. The main window also needs two test hooks: one to ask for a reload directly, and one to count the readings it has actually finished. I have to check whether these already exist. If they don't, they need adding alongside the threading change.

The test starts the feed binary writing a race at high speed into the source folder and waits until players are seen. Then it stalls the share and asks for a reload. That makes a read certain to meet the dead server, instead of depending on whether the poller happened to be mid-read. While the share is stalled, a 50 ms QTimer counts ticks, and the test requires 40 ticks within 60 s. If the window thread is blocked, the ticks never arrive. I also require that the completed readings grow by at most two during the stall, since one reading may already have been under way. This checks that reading really did stop rather than being served from some cache.

One edge case worries me: a wrong implementation must not hang the test run forever. A watchdog thread un-stalls the share after at most 600 sleeps of 100 ms and exits early once released. The test always un-stalls and joins it before asserting. After that, it checks that the first player's lap count rises again, so recovery is covered too. Finally it terminates the feed and resets the main window before the mount is torn down, as the existing test does.